The host can only say whether a generated model is empty. It cannot give how many atoms and bonds the model holds. Converting many molecule files needs those counts per model, counted the same way the report counts them, so the results can be summarised without writing and re-parsing a full report.

Right now IsEmptyModel sets up two int64_t locals. If the root is non-null it runs Count over it, then throws the numbers away and returns only whether both are zero. The command-line side is moving to converting a collection of molecules (a CollectionRequest with workers), and it probably wants the atom and bond totals for each model. Parsing the JSON from Report just to read two numbers would waste work. Copying the Count call elsewhere would risk drifting from how the report counts.

So I'll expose the counts directly through a small struct with atoms and bonds, both int64_t and defaulting to zero. I'll add a CountModel function that fills it, with a null root giving zero and zero. IsEmptyModel then becomes a thin check on that struct, and it behaves as it does now. The header needs <cstdint>. Tests should check the null-root zeros, agreement with the report's counts, and that IsEmptyModel's answer is unchanged.